When the system information tool is started from the about dialog, the program is found by walking PATH. An empty or relative PATH entry means the current folder, and the current folder is the maps folder. A program there with the tool's name, which may have been put there by anyone, can be started instead of the installed tool. The same happens when the registry names the tool by a bare name. Only absolute PATH folders should be searched. If the tool is found nowhere else, the usual "unavailable" message should appear and nothing should start.

Today the lookup behind the system's registry hive treats PATH the way a shell does. The existing registry test even has a case called "relative folder on PATH gives a full path": a relative entry such as "b" is searched and the hit is turned into a full path. An empty entry probably counts as the current folder in the same lookup. The launcher then starts whatever that lookup returns. When the registry holds a bare name like "cpu-x", that name presumably goes through the same PATH search. So a program sitting in the working directory wins whenever PATH has an empty or relative entry ahead of the real one. The working directory is the maps folder, which holds files the user did not necessarily write.

The cause is that the lookup resolves relative entries against the working directory. I considered rejecting a hit only when it lands in the maps folder. That ties the lookup to one particular folder and leaves other relative entries depending on wherever the process happens to be. The simpler rule is that an entry counts only if it is an absolute path, and everything else is skipped. An empty PATH, or one made only of ":" and relative parts, then finds nothing. The launcher falls back to its existing "unavailable" message and starts nothing.

Skipping an entry must not end the search. With ":@/bin", the empty entry is passed over and the tool in the absolute bin folder is still found. The same must hold for a bare name stored in the registry: ":@/bin" starts bin/cpu-x, and ":.:bin" starts nothing, even though both the current folder and a relative "bin" contain a cpu-x. I also need to check that a bare registry name never reaches a process start that does its own PATH search. Otherwise the fix would be undone further down. Resolving it myself to an absolute path before starting it avoids that.

The registry hive test has to change with this. The relative-folder case should now expect no result. A new case should cover an empty entry before an absolute one, where a "hardinfo" in the current folder is ignored and "b/cpu-x" is found. I'll state in a comment that only absolute folders count because the current folder is the maps folder.

In the SysInfo test I'll add a data-driven case, toolNotTakenFromCurrentFolder. It makes a temporary folder containing a cpu-x and a bin/cpu-x, and each script appends its own relative name to a "ran" file. The test sets PATH with "@" standing for the temporary folder and makes that folder current. A qScopeGuard restores the old current directory and PATH, so a failing QVERIFY cannot leak state into later tests. For the registered rows, it fills the fake platform's hive at firstKey with the bare name and hands that registry to the services. Otherwise it uses the system's own registry.

The checks are that platform.messages equals {unavailable} exactly when nothing should run, and is empty otherwise. When something runs, the test waits with QTRY_VERIFY for the output file, then compares its content to the one expected name plus a newline. That proves the right program ran, and ran only once.